The calculator's outer size is only fitted to the window manager's frame on the first move or resize. When the frame is reported later, or changes afterwards, the window ends up the wrong size. It should be refitted whenever the frame is reported or changes, but never override a window the user has resized or maximised.

BoxInFront already uses a dedicated watch for the window manager having seen the box unmapped, which probably listens for WM_STATE changes on our windows. TForm1 needs the same kind of notice for _NET_FRAME_EXTENTS. A second near-copy would be wasteful, so I'll turn the withdrawn watch into a general property watch that takes the property name. Atoms are then looked up by name, interned once per name, with XCB_ATOM_NONE on failure. BoxInFront keeps its member name, passes "WM_STATE", and keeps its callback unchanged. I'll also note in its comment why the watch is still needed.

In TForm1 the callback queues FitOuterSize, because Qt takes the new extents in after the notify. FitOuterSize must now skip maximised or otherwise non-normal states. It must skip an unchanged frame, and skip a window whose size no longer equals the outer size less the last fitted frame. Tests should pin down a late frame report, a changed frame, and no refit after the user resizes or maximises.